When a video frame has already filled its buffer and a control message then interrupts it, the cutter still drops four bytes from the end of that frame. The frame comes out short of the data it actually received. Only a start code the frame really stored should be taken back off it.

Today, when `OnStartCode` sees `kControl` while in video mode, it always takes `kStartCodeSize` off `videoLen_`, clamped at 4. The idea is that the start code bytes were appended to the frame before the code was recognised. That assumption fails once the frame's buffer is full. At that point incoming bytes are probably no longer stored, so the start code never reached the payload, and subtracting it cuts real frame data instead. The fix is to subtract only when the frame holds at least `4 + kStartCodeSize` bytes and its last `kStartCodeSize` bytes actually equal `dvr::kStartCode`. I compare the stored bytes rather than testing `videoLen_` against capacity because the content check works for every case. It does not depend on exactly how the store step handles a full buffer, which still needs a look. The header length of 4 remains the floor.

Tests should pin down two things. The cutter test that feeds an endless frame should now feed a status message followed by extra bytes, and the frame must lose nothing. The client test should compare the truncated video frame byte for byte against the first `kVideoCapacity - 4` bytes of what was sent. The truncated audio frame should likewise equal `kAudioCapacity - 4` bytes of 0x33, so nothing from after the control message joins either frame.